Several distortion test files each carry their own copy of the plain reference circuit's flush rule and interpolated table read. The copies can drift apart, and one even hard-codes the table size. The reference circuits should share one definition, so they all model the same arithmetic.

In this test, the Grix ReferenceCircuit builds two local lambdas. The first flushes any value within ±3e-20 to zero. The second reads a QVR_FastInterpolatedTableLookup table: it clamps the position to [0, mLastIndex], caps the integer index at mLastIndexInt − 1, and blends f·T[i+1] + (1−f)·T[i]. The Frobisk and Zeltor reference circuits repeat the same code with 1023 and 1022 written in place of the lookup's fields, and Zeltor also writes the blend in the other operand order. The shared test header now gets PlainFlush and PlainRead, so here I only take function pointers to them. Every later call of flush(...) and read(l, table, v) then keeps the same signature and the body stays as it is.

I'm choosing free functions over a shared lambda in the header because an inline function fits a header and a pointer to it drops straight into the existing `const auto` locals. The Grix read body matches PlainRead token for token, so results should stay bit-exact. I should still check the Zeltor operand-order change against its tolerance, and check that mLastIndex equals 1023 for the Frobisk and Zeltor tables. The existing reference-versus-engine comparisons are the tests that should keep passing unchanged.